Modem jobs can now be pointed at serial ports on another machine, reached over RFC 2217 or a raw socket. Today a job starts provisioning as soon as the port opens. For a remote port that is too early, because the connection may not be up yet and the baud rate may not be agreed. The job should wait until the remote port is ready at the run's rate. While it waits, its status should say it is connecting. It should be possible to interrupt it during the wait. If the remote end cannot be reached or refuses the rate, that should be reported as a failed open, the same as for a local device.

Right now `OpenAndRun` opens the port, sets `Phase::Running`, and in the same step calls `machine.Attach` and `machine.Start` with the rate it was given. A local open is finished when it returns. A remote one is not: the negotiation goes on after the open call. So I am adding a `Connecting` phase between opening and running. `OpenAndRun` stores the rate in a new `runRate` member, because the later step that starts the run no longer receives it as an argument. It then hands off to `AwaitSettled`.

`AwaitSettled` starts the run once `port.Settled()` is true. If the port has closed in the meantime, it ends with `OpenFailed` and the same `DiagnoseOpenFailure` text a local open would give. Otherwise it waits for input or a short timer.

I could have blocked inside `OpenAndRun` until the port settles, but that would stall the job's own stepping. It would also shut out `Interrupt`, which should treat `Connecting` like `Detecting` and end without a run. `Step` and `Status` also need a `Connecting` case each.

Tests should cover three things. First, a settled port starts the machine with `runRate`, and with `order.rate` when that is set. Second, a connection that drops or is refused reports `OpenFailed`. Third, interrupting during the wait ends the job with `Interrupted`.